The start-up tests cover logging in and the supervisor gate, but several things the program promises at start-up go unchecked. A start-up that fails on a broken database should end with one clear critical message and no main window. A badly formed cipher-key setting should be refused before the log-in window appears, without echoing the key. A user's rights should already be applied when the main frame first appears, not a moment later. Access codes should never reach the trace file, the user log or the stored settings. Tests are wanted that pin all of this down.

The start-up test file already has what I need. There is a `logInWith` helper that fills the log-in dialog, `test::onNextModal` to answer modal windows, `ui::MsgBoxScript` to capture message boxes, and a `TestDatabase` seeded with demo data. What it lacks are cases for start-up going wrong and for what start-up must not leak or show early. I will add four test functions to `TestStartUp`, and their declarations in the header will need to follow.

For a failing start-up I use a data-driven test. Each row seeds a destructive statement: one drops `PATIENT_DATA.tbhospitalinfo`, one drops `Housekeeping.tbHouseSupervisor`. Each row also gives a name the message must contain, which is the table name in the first row and the object script `sqlserver/housekeeping-objects.sql` in the second. After logging in as HK001 I expect `startup::Run` to return 1 and exactly one box with a Critical icon whose text holds that name. I also expect that no top-level widget is an `MDIHousekeeping`. Checking the widget list, and not just the return code, is what shows the frame never came up half-built.

The cipher-key test runs over malformed values: too short, too long, lower case, a digit, a blank, and empty. I need to write a program setting and be sure it is removed afterwards, or later tests would inherit a broken key. So I add a small `SettingsScope` that records each key it sets and removes it in its destructor. The test expects `Run` to return 1 with one box. The box must name `Security/CipherKey`, mention "13 letters", and not contain the key itself, which I skip for the empty row since every string contains "". Proving the log-in window never opened is awkward. Answering it with `onNextModal` would only hide the fault. Instead a `QTimer` polls `activeModalWidget`, rejects any dialog it finds and notes it, so the test ends either way and fails on the flag.

For rights, checking the frame after `StartUp` returns is too late. A frame that shows first and disables commands afterwards would pass. So `FirstShow` installs an application event filter and, on the first `QEvent::Show` of an `MDIHousekeeping`, records whether Search Room is enabled on the button or the menu, whether the Room Log menu is visible, and whether the charge-linen button is enabled. The laundry aide HK006 probably lacks all three, so all must be false at that moment, with no message boxes.

The trace and log test is the broadest. I point `Database/TraceFile` at a file in a `QTemporaryDir` through `SettingsScope`. Then I build the user from `DatabaseSettings::load`, so the trace setting is really used, with the data folder redirected to the test database. I then exercise three paths that carry an access code: a sign-off through `frmTransaction_UserValidation::confirm`, the supervisor gate in `CheckUserSettings`, and an explicitly masked statement passed to `addlog`. The trace should hold exactly three `'********'` masks and the log at least one. The settings file should still hold the trace path, which shows I read the right file. None of the three files may contain the plain code or its enciphered forms.

New includes follow from this: `QSettings`, `QTemporaryDir`, `QTimer`, `QAction` for the menu checks, and the validation and `modFunctions` headers. The `modFunctions` header provides `CipherKeySetting` and `encipheredAccessCode`.